When a walk counts taken dates, the directory search opens every file it meets to read its metadata. That includes files the extension lists reject and files in folders whose files are not counted. On Windows the open can also fetch cloud placeholders or offline files, or update last-access times. The goal is to read taken dates only for files that will actually be counted. When a read fails because handles ran out, it should be possible to retry it for that one entry.

Right now DirSearch::Open and OpenIn take only a path and the kSearch* flags. With kSearchTaken set, the search state reads the taken date of every file it lists. The Walker passes its flags_ unchanged, so it pays for an open and a metadata parse on files that Admitted later throws away. That work is wasted, and on Windows the extra opens touch data that does not need touching. I will add an optional const TakenTest* to both openers and store it in SearchState as takenOf, where null means all files. The posix NewState and the walk-ahead Take and Begin must carry it as well, because a prefetched state for a subfolder has to apply the same test.

The Walker builds takenOf_ from Admitted(rules, name). It also drops kSearchTaken through FlagsFor when a folder is not admitted. The pointer has to outlive the search, which is why it is a Walker member. Filtering inside the search is better than filtering in the Walker afterwards, because the point is to avoid the open in the first place. I am also adding ReadTakenAgain for entries whose read failed with kNoHandles. It rereads on the calling thread, and it goes through a link only when targets are dated. Tests should check three things: rejected extensions come back undated, unadmitted folders read no dates, and a retry fills in taken and takenRead.